Several adapter tests repeat the same preamble before each case: close every open node, then open a given path unless it is empty. The repetition is noisy and easy to get subtly wrong. The tests should express "reset to exactly this open path" as a single asserted step.

In AddLibraryReferenceRefusesAndAddsNothing, each case calls CloseAllNodes, then checks whether c.open is empty and, if not, asserts OpenNodes(Path(c.open)). The edit tests follow the same pattern in a few places, sometimes without the empty check because the path is known to be non-empty. I want one helper on the shared TestAdapter, Reopen. It takes the raw id vector, closes everything, and returns true for an empty path or otherwise the result of OpenNodes. Each case then becomes a single ASSERT_TRUE with the case name attached. Path currently sits after the class, so I have to move it above TestAdapter for Reopen to use it.

The empty case matters. Reopen({}) has to succeed and leave nothing open, so it can also stand in for a bare CloseAllNodes call. The assertions themselves stay the same: AddLibraryReference returns false and Structure() matches the saved snapshot. Only the setup gets shorter.